The buffered file handle ignores most of the inner stream's open mode. On a write-only stream it still tries to read blocks, which fails and makes later flush() and close() report lost bytes. Writes there can also overwrite untouched file bytes with zeros. Append-mode writes land at the current position rather than at the end. The handle should follow the stream's read and append modes, and ungetc should behave like stdio's.

Today the constructor only records whether the inner stream has the write bit. fill() reads a block whenever the data reaches past blockStart(). On a write-only stream that read fails and sets the stream's error flag, so every later write-back looks failed. markWritten() zero-fills the buffer up to a new write and widens the dirty range. Without a read, the bytes between two separate writes in one block are zeros, and a write-back of the merged range would put those zeros over real file bytes.

I'll record the read and append bits. fill() and getc() will do nothing without the read bit. Without the read bit, when a new written run is disjoint from the dirty one, markWritten() will write the dirty run out first. Runs that touch stay merged. For that I split writeBack() into a part that writes only the dirty bytes and leaves m_validCount alone. Before each write, append mode seeks to m_dataSize. ungetc will keep the byte apart from the buffer, so the file never sees it, and writes or seeks drop it. Reading it back still loads the block and advances the position. The write and seek paths still need checking to make sure they clear it.

Tests should cover:
- flush() succeeding on a write-only stream;
- a gap between two writes keeping its original bytes;
- append writes landing at the end;
- a pushed-back byte being read once while the file stays unchanged.